The main window spells out its ten tool bar buttons in the same order in three places: the row layout, the column layout and the measurement of text needs. If someone adds, removes or reorders a button, all three lists must change in the same way. If one is missed, the placements end up applied to the wrong buttons. There should be one authoritative ordering that matches the tool bar placement.

Right now LayoutRow and PlaceToolColumn each build a local C array of tbCount QToolButton pointers: SBOptions, SBRescan, SBFormat, SBWipe, SBBackup, SBOpenFile, SBCloseFile, SBAbout, SBExit, SBHelp. MeasureTextNeeds builds a third copy of the same list, typed as const QToolButton*. Each loop then indexes placement_.buttons[i] and the local array with the same i. Correctness therefore depends on all three lists agreeing with the order that PlaceRow and PlaceColumn use. I'll put the list in one const member function that returns std::array<QToolButton*, tbCount>. That needs <array> in the header, next to a comment tying the order to ToolBarPlacement.

A std::array rejects more than tbCount initializers at compile time, and the existing loops still work with indexing. A static or member array would also remove the duplication, but it would have to be kept in step with the widget pointers after they are created. A function that builds the array on each call avoids that and costs nothing that matters. MeasureTextNeeds only calls fontMetrics() on the buttons, so the pointer type losing its const qualifier there has no effect. A test should check that each placement index maps to the expected button, for example that buttons hidden by the row layout are the ones with no placement.